The channel-rules band test checks band values that are probably already checked elsewhere in the suite. When one of those values changes, several tests fail for the same cause. Each band fact should be pinned once, while the empty-band cases keep their coverage.

Right now StepChoiceTablesAndBands has a tuple assertion on three values: BandDefaultHz(3) as 480100000, BandDefaultHz(4) as 0, and BandLimitsHz(5).highHz as 54000000. A second assertion checks that BandName(2) and BandName(6) join to "UHF A|". The concrete default and limit for real bands probably belong to the band-table and round-trip tests, such as FrequencyRoundTripThroughCountsForEveryBandAndStepSet. I still need to confirm that 480100000 and 54000000 are really asserted there before I drop them here. This trimming fits other test files that are losing similar overlapping checks.

The part only this test covers is the edge case: a code with no band gives an empty name and a zero default. I'll keep both in one assertion by appending std::to_string(BandDefaultHz(4)) to the joined names, so the expected string becomes "UHF A|0". That pins the empty name for code 6 and the zero default for code 4 without a separate tuple. The step-code checks above stay as they are.